The CSV result export writes what the operator typed (start numbers, first and last names, club, class and the timing places' names) straight into cells. When a typed value begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Control characters such as NUL or ESC also pass through unchanged. Typed text cells should open as plain text, and control characters should never reach the file. The export's own times, results, places and statuses must stay as they are. Anyone who needs the exact typed values should still be able to get an unaltered export.

Today csvFelt quotes a field only when it holds the separator, a double quote, CR or LF, and otherwise passes it through. SkrivCsv puts the typed columns into the row as they are, trimming only the start number, and adds each timing place's name from Postnavn to the header row. Quoting keeps the columns aligned, but it does nothing about how a spreadsheet reads a cell's first character. A club written "-Bø" or a place named "=Bakken" ends up as a formula, or as an error. The XML writer already has xmlTekst, which drops control characters other than tab, LF and CR, lone surrogate halves, and U+FFFE/U+FFFF. The CSV path has nothing like it.

My plan has two parts. First, I move the xmlTekst body into a shared helper, UtenStyretegn. xmlTekst keeps calling it, and csvFelt runs every field through it before deciding whether to quote, so no CSV cell carries a control character other than tab, LF and CR. Second, I add a guard that only typed cells pass through. CsvKanStarteFormel checks the first character against =, +, -, @, tab and CR. CsvTekstcelle strips control characters first and then prefixes an apostrophe when that check hits, unless raw output is asked for. SkrivCsv gets a raa flag and a small lambda, so the start number, names, club, class and every Postnavn header cell go through it.

I put the guard at the cell level rather than inside csvFelt, because csvFelt cannot tell a typed cell from one the export builds. Prefixing every field would turn times such as "0:01:10.00", places and "OK" into text and spoil sorting and sums. I also considered quoting everything, but that does not stop a formula. The raw mode exists because an apostrophe changes the data. Someone who reads the file back, or feeds it to a script, needs the values exactly as typed.

The order of the steps matters in several cases:
- NUL followed by "=1" must become "'=1". That is why stripping comes before the check; otherwise the NUL would hide the "=".
- ESC inside a name simply disappears.
- Only the first character counts, so "Anne-Marie = Kari+Ola@x" is left alone.
- A leading space is not guarded.
- A value that already starts with an apostrophe is not doubled.
- A leading line feed is not in the list, so it stays unguarded and is left to csvFelt's quoting.
- An empty string stays empty.
- The start number is trimmed before the guard, so a space in front of a sign does not hide it.

Every caller of SkrivCsv now has to pass the raw flag. Each of them still needs a look, and probably a user-facing choice where the export is started. The existing round trip through Python's csv module should keep passing. It is worth checking that its data has no leading signs that would now gain an apostrophe.

For tests, I want a table over CsvTekstcelle in both modes covering each trigger character, the control-character cases, the positions that must not trigger, and the empty string. A second test should go through SkrivCsv itself. It sets the first timing place's name to "=Bakken" and puts a "-" in front of the start number, first name, last name and club of the first five rows. In both modes it then checks:
- the header cell at column index 6;
- the whole first participant row, in which the four changed columns carry the apostrophe only when not raw. That includes a column that becomes just "-", while class, times, result, place and status stay untouched.